When a textured image whose texels are only fully opaque or fully clear (the scroller's words, for example) is drawn with blending on, it still goes through full alpha blending, even though the result is just the texel or whatever lies below. That is wasted fill work on every frame. Such images should draw the cheaper way while giving exactly the same pixels. Drawing must also leave the GL state as it found it: the alpha test's enabled state, its function and its reference value, and blending switched off afterwards. Callers that set their own alpha test must not be disturbed.

Today render() already takes shortcuts that give the same pixels. It disables blending for an opaque picture, swaps GL_MODULATE for GL_REPLACE under a white colour, and picks the nearest texel when texels fall on pixels. The remaining case is a blended, non-opaque texture whose alpha is binary. It still enables GL_BLEND, yet each fragment ends up either as the texel or as the destination. An alpha test with GL_GREATER against 0 gives the same result and skips the read-modify-write.

The shortcut only holds when nothing produces an in-between alpha. The texture must be flagged ALPHA_BINARY. Filtering must not mix texels, so either no smooth filter is set or the nearest shortcut already applies. The current colour's alpha must be exactly 1. The env mode must be GL_MODULATE or GL_REPLACE, because other modes could change alpha. Given those conditions, I compute a cutOut flag next to opaque and treat it like opaque for blending, which means GL_BLEND is disabled. I would rather use the alpha test than, say, a stencil path or changing the surface: the alpha test is fixed-function, cheap, and fits the existing pattern of toggling state around the quad.

Because the image borrows the alpha test, it must restore it. Before drawing I read GL_ALPHA_TEST enabled, GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF, but only when cutOut is set, so the common path makes no extra queries. Afterwards I restore the function and reference and disable the test only if it was off before. If the caller had it enabled, it stays enabled with the caller's own function. The shortcut comments at the top of render() and in the test file need a new clause.

The test should draw a red image below, then a 2×1 texture with an opaque green texel and a clear blue one, stretched to 20 pixels so that each texel covers ten pixels. Green should show in the left half and red in the right. It runs with the alpha test both off and on beforehand, using GL_LESS at 0.75, and checks that the enabled state, function and reference come back unchanged and that GL_BLEND ends disabled. Each iteration then resets the alpha test.